A batch run and an upgrade session should take every setting from the one set of run settings the program starts with, and today they do not. They take engine ports and waits on their own. Discovery waits fall back to lab values. Skip-current and no-downgrade come straight from the script options. The release check uses its own defaults. Firmware files load from a store shared by the whole process. So a test or a caller cannot control one run as a whole. The window and batch tests need to build their sessions and batch runs from these complete run settings, while their expected results stay the same.

At present these tests build an UpgradeSession from an empty UpgradeJob and EngineSettings{}. Where they need a test port, they build a BatchRun from a selection, empty ScriptOptions and either EngineSettings{} or a local EngineSettings. That matches the current constructors. UpgradeSession takes EngineSettings plus a DiscoverySettings that defaults to withLabWaits(DiscoverySettings{}), and BatchRun passes engine_ straight through. I am moving both constructors to a single RunSettings, and the session will read the engine settings, the discovery settings and the discovery reply wait from it. Every construction in this file therefore has to change, or it stops compiling.

For the cases that only want defaults, the two sessions in the memo-and-bar test and the two refused batches, I pass RunSettings::builtIn(). The two BatchInWindow tests that aim the engine at a silent server set commonPort, filePort and, in one of them, answerTimeoutMs=3000. For those I want the built-in settings with that EngineSettings swapped in. A shared fixture helper, withEngine, does this in one place instead of repeating the copy in each test. The window fixture's createWindows gets the same treatment. It builds TFormMain from RunSettings, and a new overload lets a test pass whole settings. It closes any windows it made earlier first, so a second call does not stack forms.

One thing needs care. Sessions in these tests used to get lab discovery waits by default, and now their discovery settings come from builtIn(). The memo test only emits signals on sessions that never start, so it should not care. The refused-file batch ends before any session exists. The two silent-server batches do start a session, though. Their timing probably still holds because the ports and answer timeout are the ones the test sets, but whether builtIn's discovery waits slow down the interrupted and held-buttons cases still needs a look.

The tests should go on pinning the same outcomes. A missing bin file ends with code five and no session starting. An address the engine refuses ends with code one, once. The window keeps its buttons disabled until the batch ends. An interrupted batch reports its own result. All of that should hold with the settings now reaching the run through one object.